Picking a dimension line in the 3D view prints the wrong data-file line. The line's Tag holds the dimension's index in DimensionTable, not a file line number. The details printed for a pick should be those of the dimension's own data-file line. Other objects should keep working as they do now.

Today TViewInput::MouseDown passes picked->Tag() to the callback, and the form treats that number as a data-file line. Most objects are tagged that way. The dimension line objects of kinds 10, 11 and 14 are instead built with NewLines(*g, index), so their Tag is the dimension's index. A pick on one of them reports whatever file line happens to have that number. The caption already carries the line number, since its Tag is 42 in the test. I would rather not retag the dimension lines, because their index Tag is relied on, probably by the caption-follows-line logic and certainly by a test. So the scene keeps a weak set of those line objects, DimensionLines, in TViewerScene. BuildScene clears it before FreeChildren, and the build fills it again.

A resolver then maps a picked object to a data line. For objects in the set it looks up the index in DimensionTable, bounds-checked from 1 to Count, and gives 0 when the index is out of range. Every other object gives its Tag. The ShowDetails callback has to take the picked object instead of an int, and TGLBaseSceneObject needs forward declarations in the headers. A test should check that a pick on the line and a pick on the caption give the same line number. It should also check that the set follows a rebuild, and that an unrelated object with the same Tag falls through to that Tag.